Every window benchmark executable carries its own copy of the same main(): it forces the offscreen platform, sets the application identity and runs Google Benchmark. Some copies also redirect config and data into a throwaway home, and others do not. The startup should be identical across these benchmarks, so that none can touch the user's real settings and future fixes land in one place.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen when it is unset. It makes a QTemporaryDir and, if that is valid, points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. Then it builds the QApplication with the "Orvane IRC" name and an empty organization, and runs the benchmarks. Before benchmark::Shutdown it resets GClient, so the shared client is destroyed while the application still exists. The user-list benchmark repeats this code without the reset. The chat-format benchmark has no temporary home at all, so it probably reads and writes the real config.

I'm moving all of this into one shared helper, RunWindowBenchmarks, in WindowBenchMain.h. Each main() becomes a single call. This file needs teardown before the QApplication goes away, so the helper takes an optional callback, and here I pass a lambda that resets GClient. It has to run after the benchmarks and before the application is destroyed, and the helper should document that order. Afterwards I want to check that the chat-format benchmark still behaves correctly with an isolated home, and that the return code stays 0.